The CBOR decoder puts no limit on how many map entries and array items a single input may add to the document. Each member it adds costs a scan of its container, so a small crafted input can force a lot of work. Decoding should stop with a clear "Too many items" error once the count becomes unreasonably large. Real WebAuthn inputs hold fewer than a hundred items, and they must keep decoding.

Today the decoder already limits nesting depth: it raises "Nesting too deep" once the open containers reach kMaxDepth. Breadth has no such limit. A header of a few bytes can announce a 16-bit array count and follow it with tens of thousands of one-byte scalars. Each member added to the JSON document costs a scan of its container, so the total work grows roughly with the square of the count.

I'll keep a per-decode counter, reset in Decode next to FRootEntries. I'll bump it in both places that add a member: AddValue for scalars and StartContainer for nested containers, so members at every level count. When it passes 1024 (kMaxItems), I'll call Fail("Too many items"). A total across the decode is better than a per-container limit, because many medium-sized containers would cost just as much. The header comment listing the error texts needs the new message added.

The test should pin the boundary exactly. Map {1: [n items]} uses one member for the array itself, so n = kMaxItems − 1 must decode with every item present. A 60000-item array must throw with the exact message.